The positional AudioConverter::Convert overload hands the sub-format name and writer index straight through. As a result, an invalid writer index or an unknown sub-format name surfaces only deep inside the conversion, and the quantizer mode is never carried in the request. The overload should resolve the writer and sub-format up front. A bad index should fail immediately with kInvalidParameter, and the library's current quantizer mode should be applied consistently.

Today the overload copies the raw name into request.subFormat and dstIndex into request.writerIndex. RunConversion then resolves the index by extension and passes a name string to OpenSink. ConversionRequest now carries a writer descriptor, a SubFormat entry and a quantizerMode, and RunConversion only falls back to WriterAt(outPath, kAutoFormat) when the writer is null. So this overload has to do the lookup itself. When dstIndex is explicit or outPath is non-null, I call registry_.WriterAt and return early only on kInvalidParameter. A path whose extension has no writer must still fail later, after the input is read, as the other callers do. If a writer is found, I resolve the name once with SubFormatNamed. I also set quantizerMode from GetQuantizerMode().

The header should document these rules and mark both overloads [[nodiscard]]. Tests should cover four things: an out-of-range dstIndex gives kInvalidParameter without reading input; an unknown extension still gives kUnsupportedFileFormat; an unlisted name gives kUnsupportedDataFormat; and a null name picks the writer's default.